HEIF and AVIF pictures that are long and narrow, such as panoramas, are refused even when their total pixel count is well under the configured maximum. The limit is meant to be a total pixel count, as it is for JPEG XL. Pictures within it should open, and pictures over it should be refused with a clear "too large" reason.

Today the `HeifFile` constructor turns `maxPixels` into a square side, the floor of its square root, and hands that to `heif_context_set_maximum_image_size_limit`. This sets no limit at all once the side reaches 32768. A picture that is 20 times wider than tall can be far below `maxPixels` yet still have a width above that side, so it is refused. I want the real rule instead: width times height compared with `maxPixels`. So I stop setting the libheif limit and keep `maxPixels` in a new `maxPixels_` member, which the header must declare. In `Decode`, once I have the image handle and before any decoding options or pixel buffers are allocated, I read the handle's width and height and do the check. The JPEG XL reader already throws "the picture is too large" from its `checkSize` helper, and I use the same text here so both formats give the same reason.

On edge cases, libheif returns the sizes as int. I clamp negative values to 0, and I treat a zero width or height as "invalid image size". The product fits in uint64_t because each side fits in an int. libheif's own default limits probably still apply and need a look. A test should decode a wide, short HEIF whose pixel count is within the limit, and should check that a picture over `maxPixels` is refused with that message.